A new feature needs to ask the user for a folder, but the dialog layer offers only open-file, save-file, print, page-setup and font dialogs. A folder chooser is wanted that starts at a given location, reports cancellation as an empty result, and can be answered by tests without showing a real dialog.

Today this header declares execDialog, getOpenFileName, getSaveFileName and the print, page-setup and font helpers. Each one appears to check whether a test Handler is installed through current() and route to it; otherwise it shows the Qt dialog. Handler holds one std::function per dialog kind: exec, openFile, saveFile, print, pageSetup, font. Nothing covers picking a directory. The new sheet texts and the progress StepText hint at a feature that writes into or reads from a folder, so callers need a way to choose one that does not block headless tests.

I declare existingDirectory next to the file helpers and add a matching folder callback to Handler that takes the caption. I keep the same pattern as the siblings instead of calling QFileDialog directly from the feature code. With a handler installed, an unset folder callback returns an empty string, so an unprepared test reads it as cancelled. Without a handler, QFileDialog::getExistingDirectory is called with owner, caption and start. A test should check that the handler's answer is returned and that an unset callback yields empty.